The start-up update check only looks in a local folder for a newer executable. Installations that publish updates on a remote machine reached over SSH cannot use it. An update folder given as "ssh>..." should first fetch the newer executable and its manifest over SSH, show its progress, and then go through the usual checks.

Right now PROVERI_NOVU_VERZIJU uses cFolder directly. It requires the folder to be a private folder via online::ensurePrivateFolder, then looks for the running executable's name in it. If that is missing, it tries the lower-case name, compares file stamps, and goes on to the manifest and hand-over logic. A folder string beginning with "ssh>" is simply not a usable path there. I want to keep all of that downstream checking unchanged and put the remote step in front of it.

When the folder starts with "ssh>", I call RADI_SSH from online/sshmode.h. I give it a mutable copy of the folder, the exe's folder and name parts, the exe path, and an optional MyFRAME progress frame. I expect RADI_SSH to rewrite the copy into the local folder it downloaded into. If it fails, the function returns false and start-up continues normally. Everything after that uses the copy, so the ensurePrivateFolder check still applies to the local result. The header gains a forward-declared MyFRAME and a defaulted nullptr parameter, so existing callers compile unchanged. The SSH run probably relies on the new runWithDeadline so a hung ssh is killed with its group. Tests should cover a failed SSH fetch returning false, a plain folder behaving exactly as before, and a null progress frame.